The fast-path model checks are spread over two separate test cases: one compares the passes against their models, and another checks the UTF-8 scan's chunk marks and large texts. Sibling suites are being folded the same way, so that each area has fewer, broader test cases. I want these two checks run as a single test case whose name covers both. Every existing check, and every random input it draws, should stay exactly as it is now.

Today `PassesMatchTheModels` runs 4000 rounds of random texts from an `std::mt19937` seeded with 1234. It checks the passes, RTF, a preformatted block and `ExpectUtf8CheckAsByBytes`. `ChunkMarksAndLargeTextsInHalves` then builds its own generator seeded with 99. It derives `step`, `bit` and `all` from `kFirstByte`, `kLastByte` and `kScanChunk`, and runs 2000 rounds over a table of unsigned bounds. I'll join the two bodies under one name, `PassesChunkMarksAndLargeTexts`, and keep the second test's explanatory comment as an inline comment at the point where the chunk-mark part begins.

The main hazard in sharing one scope is name clashes. Declaring a second `random` would not compile. Renaming it would work, but reseeding the existing generator with `random.seed(99)` is simpler and gives exactly the sequence the old separate test drew, so the second half sees the same inputs as before. The other files being merged had to rename colliding arrays for the same reason. Here `text` and `page` live inside the first loop's body, and `round` belongs to each `for`, so `step`, `bit`, `all` and `bounds` probably don't collide with anything; I'll confirm that when it compiles. Nothing being tested changes, so no new assertions are needed. The check is simply that the merged test builds and passes exactly as the two tests did.